The test sources are formatted in several different styles. Some files put a function's opening brace on the same line and others on its own line. Short `if` bodies sometimes share a line with the condition. Trailing comments use two spaces in some places and one in others. Long boolean and string expressions break with the operator at the end of the line. Long initializer lists wrap unevenly. I want every test file in one consistent layout that a formatter can reproduce, so later reviews show only real changes. Test behaviour must not change at all.

The zfktool test file uses attached braces today. `Tool`, `Write`, `Escaped`, `Read` and every slot such as `packThenExpand` or `writeFailure` open their body on the signature line. Other test files already use a different style: `Junk()` puts its brace on its own line. Within this file, single-statement `if`s are written inline, like the early `return r;` in `Tool` and the `Write(out, {'o', 'l', 'd'})` in `writeFailure`. The escape chain in `Escaped` packs each branch onto one line. Trailing comments sit two spaces after the code, and the long `QVERIFY2` and `QCOMPARE` expressions break after `&&` and `+`. The chart-test helpers `Exec`, `Chart`, `Words` and `GridLines` share the same habits. The drift comes from hand formatting, not from any rule.

I want to apply one set of rules mechanically rather than fix spots by hand. Hand edits would drift again with the next contributor. If a formatter produces the layout, anyone can re-run it and get the same result. The rules I'm aiming for are:
- function bodies open on their own line, while class declarations keep the brace on the `class` line;
- every `if`/`else` body goes on its own line;
- one space before a trailing comment, including the `} // namespace` marker;
- binary operators start the continuation line rather than ending the broken one.

The element table in another file follows the same rules. Its per-row comments line up in a column, and in the file with `Junk()` a long `const std::string head` initializer now fits on one line instead of being wrapped.

The member-pointer initializer lists need the most care. There are three of them: the loop in `dumpMatchesTheLibrary`, the one in `Serialise`, and the one in `Junk()`. The formatter lays them out as aligned columns, four per row, which is easier to scan. The order of the pointers must stay exactly as it is. `dumpMatchesTheLibrary` builds its expected row in that order and compares it against the tool's tab-separated output. `Serialise` likewise depends on field order. Moving a field would silently change what is tested, so I check that the sequence is unchanged, from `Symbol` through `ShellQ` plus `LatinName` and `PolishName` where present.

Nothing semantic may move. Several spots are easy to disturb while rewrapping:
- the expected header string in `dumpMatchesTheLibrary`, and the `H\tWodór\t` check on its first row;
- the error-message prefix `zfktool: cannot write `;
- the limits passed to `Tool`, `128u << 20` for `RLIMIT_AS` and `100000`;
- the `-7` neighbour values in `Junk()`.

The `else` chain in `Escaped` must keep its precedence. Splitting each branch onto its own line without braces is fine because every body is a single statement. Macro calls such as `QVERIFY2` are only rewrapped, and their argument boundaries stay put.

Other test files probably need the same pass so the whole suite is uniform. The chart test and the table tests are clearly affected, and any remaining ones still need a look. Doing only part of the suite would leave the inconsistency in place.

No test needs new assertions, because the point is that behaviour is identical. The existing suites should pass unchanged, since every check compares the same values as before. The useful extra check is that the formatter is idempotent: running it again over the formatted sources should change nothing. That confirms the layout is fully rule-driven and will not churn in later changes.